The main window test no longer builds after the app gained two things. One is a way to keep the machine awake while a test run is in progress. The other is a sound check that can report a quiet output. The fixture that builds the real main window over its own data folder needs updating to match, so the history-dialog tests compile and run again.

The fixture builds MainWindow from a designated-initializer struct of ports: sink, soundCheck, a soundPlaying lambda, dialogs, writer and the application directory. The port struct now probably needs an `awake` member, the idle inhibitor. The SoundOutputCheck interface also probably gained a pure virtual `quietOutput()` that returns an optional QuietOutput. Without both, the fixture fails to compile. AvailableSound must override `quietOutput()`, so I'll return `std::nullopt`, meaning nothing about the output is quiet. That fits a fake which already says sound is available. It needs `<optional>`.

For the inhibitor I'll reuse the shared `testing::RecordingIdleInhibitor` from the support folder instead of writing a local stub. Other tests can then check inhibit and release calls the same way. It is a fixture member, declared with the others before `window`, so it is constructed before the window and outlives it. The other fixture also now passes a sport profile to its results constructor. That is separate from this file's fix.